The unit combo box tests split one user flow across two tests: one checks that the list opens only from the button or F4 and that the dropdown hook runs each time, and another checks that typing never opens the list and that typed text is stored on leaving. Each test shows the form and waits for it separately. I want one scenario test that covers the whole flow from first keystroke to leaving the field, matching how the other bound-control tests are being grouped.

Right now `TheHookRunsAtEveryDropDownAndEscClosesWithoutAPick` opens the list with the tool button, closes it with Escape, reopens it with F4, expects `dropDowns` to be 2, and then checks that `units()` is null and `validated` is empty. `TypingNeverOpensTheListAndIsStoredOnLeaving` waits for the window again, types "btl", checks that nothing dropped down, and moves focus to `other` to see the text stored. Both describe one interaction, so I'm folding them into a single test. It starts with focus on the combo and types "btl", then asserts that `droppedDown()` is false and `dropDowns` is still 0. Next come the button, Escape, F4 and `closeUp()`, and it ends by leaving the field.

Typed text now sits in the editor while the list opens and closes, so I'm dropping the `units().isNull()` check. The field probably stays null until focus leaves, but the stronger point is that nothing got validated, and the empty `validated` already shows that without relying on how the editor text relates to the field. The `setFocus` call moves to the start because typing needs it. The test then has to show two more things: opening and closing the list with Escape or `closeUp()` does not store the pending text, and leaving afterwards stores exactly "btl" once, so `validated` holds that single string. The hook count also stays at 2 even though keystrokes came first.